When a report is printed with only one of its six sections chosen (general, nodes, elements, mesh, contours or 3D), it should come out as a single page numbered 1 that carries that section. Today only combined and empty reports are checked, so a section printed alone could misbehave unnoticed.

The existing test checks that page numbers run on across all chosen items and that an empty job is still begun and ended. It never checks each item by itself. The mesh view is the case I trust least. In meshPageView, when the scale is non-finite or not positive, the function returns early, before `valid` is assigned, so the flag keeps whatever value it started with. I make `valid` come straight from the scale check and return on that. `valid` no longer depends on `x0` and `y0`. That seems reasonable because both are derived from a finite, positive scale, though I still need to confirm the extents are always finite.

For the test, I loop over the six flags in `OptionSettings`. Each pass starts from `only(false, false)` and turns on one flag through a pointer table. It then asserts that `printReport` reports exactly one page and that the item's title lands on page 1, using the title as the failure message. The pointer table has to follow the same order as `titles`, which I need to verify.